The host-process test that exercises every configured command is not self-contained. It starts the host with only a fake HOME, XDG_DATA_HOME and PATH, so any command that reads the machine's event logs depends on whatever the build or test machine provides. Those reads can be slow or behave differently from one build to another. The test should give the host a small, known event store of its own, so every command answers at once and the same way everywhere.

Today the test makes a temporary data folder, puts stub xdg-open and dbus-send scripts on PATH, and starts the host binary with --unelevated, --port 0 and a token. Nothing in that environment says where machine-level state such as event logs lives, so the host probably falls back to some default location. How fast and how predictably the event-reading commands respond then depends on the build and the machine. The host already honours a QUILLMAR_MACHINE environment variable naming a machine root, and I mean to confirm that in the host code. The cleanest fix is to build a minimal machine folder inside the TempFolder and pass it through that variable, rather than stubbing out the event commands themselves.

The machine folder needs an events directory. In it goes a manifest.json in the format the host reads: format 1 and one "System" channel with user access, query and subscribe turned on, 30-day retention, and c001.jsonl as its file. Next to it goes that c001.jsonl, empty. An empty log means queries return nothing straight away, and subscriptions should not block. I still need to check the host's manifest parser to make sure these field names match. The test should then show every command body answering, with only its own windows, against this empty log.